The test suite spends effort on a hand-built fake COM object to check the reference counting of the COM pointer wrapper. That is plumbing, not anything a user of the note program sees, and it adds upkeep. The suite should describe the program's observable behaviour, with overlapping tests folded together so each one earns its place.

The Ownership test for the COM pointer builds `CountedUnknown`, an `IUnknown` whose `Release` only decrements a counter and never frees anything. It then checks three things: moving a `ComPtr` leaves the count at 1, `As` raises it to 2, and leaving scope brings it to 0. That pins the wrapper's internal mechanics. It does not show that any note is loaded, shown or saved correctly. The `unique_handle` ownership test beside it stays, since it covers the handle wrapper this file still includes. I drop the COM test together with its fake object and the include of `framework/com.h`. Before that I check that nothing else in this file still needs that header, so the file keeps compiling.

Alongside this, the NoteLifecycle tests elsewhere get folded together. One test opens a stored note and confirms its text, geometry and caption, and that the bytes are unchanged when the window is only looked at. It then reopens the note, types into it and moves the window, and expects the exact saved bytes. It also checks that no message boxes appear and no stray files are left. It compares `note_text()` against the edit control's text rather than a literal, which pins the EN_CHANGE sync without duplicating the expected string.